Loading a large robot program is slow. Every record goes through many substring tests: fold headers, motion types, technology packages, user motion commands, tech keywords and position declarations. Each module does those tests in its own way, so nobody can profile or speed them up without touching dozens of call sites. I want all program-text substring checks to run through a single shared point that can be tuned later. Loaded results must not change: the same fold titles, fold kinds, tech command codes, package names and motion types as today.

Right now the fold and display parsing code checks program text with the general `Contains` helper, and `ContainsInOrder` calls `std::string_view::find` directly. The affected places are `NamesUserMotionCommand`, `ContainsAny`, `TechnologyPackage`, `FoldTitleOf`, `ParseFoldHeader`, `IsMotionFold`, `DisplayText` and `TechCommandOf`. Each runs for every record during a load, and `TechCommandOf` can check up to six command markers or every user keyword list. The motion parsing, point naming, position declaration and master list code run the same kind of checks per record.

The trouble is not one slow check. The checks are spread out, and there is no single place to change how they work. I want two small inline functions next to `kNpos` and `TrimView` in the shared header. `FindPart(text, part, from)` does the find, and `HasPart(text, part)` is true when `FindPart` finds the part. Every substring test on program text goes through them. For now they only forward to `find`, so behaviour stays the same, but any later speed-up changes only those two bodies. I'd rather not just tune `Contains` itself. It is probably a general utility that other code uses on text that isn't a program, and a faster strategy tuned to program records shouldn't leak into those callers. I'll check how `Contains` is defined before swapping it out. If it does anything beyond a plain case-sensitive find, the swap is not a pure rename.

While I'm touching the per-record path, I'll take the easy wins next to it. `ParseMotionRecord` gets an overload that accepts a motion type and technology package the caller has already computed, and the old signature forwards to it. That way a caller that already has them doesn't run the tests again. `MasterDeclarationLines` upper-cases the whole positions text once and walks its lines alongside the original, because the offsets match. That replaces upper-casing every line inside `IsMasterDeclaration`, which goes away. `BuildIndex` reserves room in `first_line_` before it fills it. `ComponentValue` searches for the key from the brace with `FindPart` instead of trimming a substring first. Trimming only removes blanks, and the text begins with the brace, so the found position is the same.

Edge cases need care. `find` with an empty part matches at the start, so `HasPart` with an empty string is true. `NamesUserMotionCommand`, `ContainsAny` and the other command-name loops already skip empty entries, and those guards must stay. In `ContainsInOrder`, `at` moves past each match by `part.size()`, which can put it at the end of the text. `find` with a start at the end of the text returns npos for a non-empty part, so a missing later part still gives false, and the parts must still appear in order without overlapping. The aligned line walk in `MasterDeclarationLines` assumes `ToUpper` keeps the length the same. That holds for byte-wise ASCII upper-casing, and I'll confirm that is what `ToUpper` does.

The rest of the code needs one sweep. Every remaining `Contains` call on program text across the motion, user motion, position, tech keyword and basis point code moves to `HasPart`, so no slow path gets missed. The `find` calls that come after a check, such as `line.find(point_param)` in `BasisPointName`, can stay as they are for now.

Tests should fix the outputs. `TechnologyPackage` should return TP_VW, TP_USER and TP_BASIS for the right markers. `TechCommandOf` should give codes 1 to 6 for the built-in markers, 7 for a named user command and 0 otherwise. `DisplayText` should set FoldKind to COMMENT, SPS and EXPERT. `ContainsInOrder` should return false for parts that appear out of order. `MasterDeclarationLines` should keep E6POS M and AXIS lines, drop EXT lines and accept mixed-case input. `ComponentValue` should return the same value when there are blanks before the brace.